The monitor's lock file in the data folder has no test proving it is guarded the way the other data files are. If someone plants a symbolic link (for example to the user's shell start-up file) or a FIFO at that path, a background monitor should refuse to start, leave the planted target untouched, and report why. That guarantee needs a test so it cannot quietly regress.

The other data files already have planted-file tests in plantedRig. The lock file, monitor.lock in the data folder, is probably newly used by the monitor loop so that a second monitor of the same user ends at once. Since it lives in the same folder, it should be opened with the same checks. I want to pin that down from the outside: a run of BrackwenMonitor with --background against a planted lock must stop with a clear message, and nothing may be followed. I still need to look at how the lock is actually opened, to confirm it goes through the same guarded open and yields these exact messages.

I'll write it on faultRig as a table of two cases. One is a symlink to ~/.bashrc, expecting "lock file <path> is a symbolic link". The other is a FIFO made with mkfifo, expecting "is not a regular file". A FIFO matters because a blocking open could hang the monitor. Each case wipes and recreates the home, pairs against an unreachable server so no network is needed, and writes the bashrc. It then plants the lock, snapshots the files, and uses expectStopped to check the message and that no file changed. Finally it checks that the bashrc content is exactly what was written.